While a long book is still paginating, a key pressed before the quit (for example B, then Q) can wait behind the pagination and still run after the quit or close has begun. A quit or close should end everything at once, so that no waiting command runs afterwards and the book is not paginated a second time.

Today, both the CloseWithoutSaving branch of Form_QueryUnload and ShutDownprog set closing_ and call openBook.StopPagination(). That stops the pagination at its next step. Commands the view has queued to run once pagination finishes are left alone, though. If B is pressed before Q, the B probably sits waiting in the view and fires after the quit. It may even start a fresh pagination. So before stopping the pagination I clear the view's waiting commands with DropWaitingCommands(). In ShutDownprog I wrap that in its own step() like the other shutdown actions, and I update the comment to match. I clear the queue rather than checking closing_ inside each command, because the queue is the one place every deferred command passes through.

The existing test table gets a "B, then Q, before the pages show" case. After the quit, the test checks that pagination count went up by exactly one and that view->WaitingCommands() is zero. It then waits 100 ms with the event loop running and checks the count again, so that a late command cannot start another pagination unnoticed.